The return command only works out figures for the draw games. For Pick Five, Double Down Stud and Let It Ride it prints "not solved by the draw engine", or `"return":null` in JSON. It should give a return for every game, along with the per-row breakdown.

Where a figure comes from simulation rather than exact counting, the output must show its uncertainty and the number of hands simulated.

Let It Ride is bet in three equal parts, so `--coins` has to be a multiple of three. A value that isn't should produce a clear usage message, not a wrong figure.

Today `run_return` loops over the requested games and checks `info.flow != Flow::Draw`. For any such game it writes a placeholder line or a JSON object with a null return, then moves on. Only draw games reach `strategy::chart_return`. That function is the draw solver, and it has no notion of Pick Five's refused cards or the ride-or-pull decisions of the stud games.

I will replace it with `strategy::game_return`, which presumably dispatches on the game's flow. That single entry point is better than special-casing each game here, because the desktop shell and the benchmarks need the same thing. The main window title and the payouts form currently also gate on `Flow::Draw`. They should switch to `game_return` and test `r.complete` instead of `r.exact`, and they should exclude only Pick Five. Pick Five's figure is a simulation, and the title and form probably shouldn't show a sampled number.

The result now carries `margin` and `samples`. When `samples` is nonzero, the text output adds "± margin (95%, N hands simulated)" after the value, and the JSON gains `margin` and `samples` fields between the rows and the seconds. Exact results keep the old shape. The row printing and the `unsetf` afterwards stay as they are.

Let It Ride needs care with coins. The bet is three equal parts, so a `--coins` value that isn't divisible by 3 makes no sense. If it is the only game requested, I throw a `UsageError` with the reason. If several games are requested, the text output notes the reason on that game's line, JSON output emits nothing for it, and the other games still run. The coins default is the game's `full_bet`, which should be a multiple of three for Let It Ride; that still needs a check.

While here, I'm dropping the pointless `o.words[0] == "all" ? "" : ""` from the closing note about the reversible royal. Both branches of that ternary print the same thing.

Tests should pin down two things. First, that Pick Five's dead cards really come out of the draw: compare the hold values against a brute-force enumeration over the 42 remaining cards, and check that the royal row is zero when the needed cards are refused. Second, that Let It Ride's value equals the average of its three independent thirds, computed from per-coin pay sums. The benchmarks should move to `game_return` across several game ids and thread counts, with a separate run for the Pick Five simulation.